The number formatting and parsing code calls the standard library's floating-point character conversions directly. Some toolchains we target probably lack those overloads, which breaks the build. It should build everywhere while producing exactly the same text and parsed values.

Right now `readBack` parses text with `std::from_chars` into a double and ignores the result, so `v` stays 0 when parsing fails. `Num` uses `std::to_chars` in two ways. Values with magnitude of at least 1e15 use general format with 15 significant digits. Everything else uses fixed format with `decimals` places. If either reports an error, it falls back to `GeneralText`. Another file uses the same calls in `convert`, `generalText` and `FormatMask` (scientific, 14 digits). The floating-point overloads of these functions are probably missing or incomplete in some standard libraries, and every one of these call sites depends on them.

I don't want `#if` guards at each call site. Instead I'll route every call through one wrapper header with the same signature and result type. Each caller keeps its `ec` and `ptr` checks unchanged, and any future fallback lives in one place. The wrapper must match std behaviour exactly: the same rounding for fixed, general and scientific output, the same exponent form, and the same error on bad input. Otherwise mask output and the trailing-zero trimming in `Num` could change. Tests should cover fixed output with various decimals, values just above and below 1e15, the scientific 14-digit form, round-tripping through `readBack`, and rejection of non-numeric text. If the wrapper has a source file, the build files probably need a look too.